MainWindow's public interface carries several accessors that only tests use: the record browser's scroll maximum and a setter for it, the configured TCP server and port, the conf.ini path read at start, and the capture directory. They widen the class and let tests check internal fields rather than what the user sees. Remove them, and have the window tests confirm the same facts through the visible window: the scroll bar, the link box's tooltip and the status line. The tests should keep covering configuration loading, first-start and portable conf.ini handling, and where captures go.

Right now MainWindow exposes scrollMaximum and setScrollMaximum, which forward to m_browser. It also has inline getters: tcpServer and tcpPort read m_link, configurationFile returns m_configurationFile, and captureDirectory decodes m_captureDirectory with QFile::decodeName. The QFile include in the header exists only for that last getter. The tests lean on these getters. They check that the port is 8001 after the sample conf.ini is made, 8100 from the user's own file and 9000 from a portable one, that the port is 0 when the configuration is broken, and where captures land. None of that is checked through what a user can see, and the getters tie the tests to private state.

Everything these getters report is also visible through widgets. The scroll maximum can be read from recordScrollBar()->maximum(). The link box's tooltip probably already reads "Receive from the KISS server HOST:PORT", with the host in upper case, since "ground" in conf.ini shows as GROUND in the link state label. For the broken-config case the tooltip ends in ":0", which replaces the check that tcpPort is 0. For the capture directory, the status line already says "155 bytes has been added to <folder>/", and the tests already check its prefix. So the captureDirectory assertions are redundant and can go, with a comment saying the status prefix is the proof that CAPTURE_PATH is honoured as written. For configurationFile, the first-start test already checks the status line naming the made file and reads that file back. In the portable case, PORTABLE:9000 in the tooltip shows which conf.ini won. I prefer this to keeping the getters under a test-only guard, because a guarded accessor still checks internals instead of behaviour.

I need to watch for other callers. setScrollMaximum may be used outside these tests, so I'll search for it before deleting it. If it is only a test hook, it goes along with its definition in the .cpp. The .cpp probably still uses QFile, for example in decodeName calls, so its include moves there once the header no longer needs it. Exact tooltip strings depend on how the tooltip is built, so I'll confirm the wording and the upper-casing of the host before pinning them.

In the first-start test the comment about the user's own file being "never made again" stays, and the check moves to the tooltip showing GROUND:8100. The assertion that the made file has the sample's content still stands, and so does the check that nothing is written beside the program. In the portable case, the user's own file must remain unchanged.

The tests should pin down four things. The startup scroll bar maximum is 32767. Loading conf.ini yields the exact tooltip "Receive from the KISS server GROUND:8100". The default or broken case ends in ":0". The three-way precedence among the made sample, the user's file and the portable file shows through the tooltip's host and port.